Today the atomic writer replaces a file even when it is write-protected. It writes a temporary and renames it over the target, and a rename only needs the folder to be writable (for root, any mode allows it). A user who sets a file read-only to keep it still loses it. Writing over such a file should be refused with a clear message, leaving no temporary behind. Once write permission is given back, writing should work as before and keep the file's mode.

WriteBytesAtomically and PendingFile write into a temporary beside the target and rename it into place. A rename checks the folder's permissions, not the file's, so a 0444 file is replaced without a word, and as root it would be replaced whatever its mode. I want the writer to look at the target's own write bits and refuse if the owner cannot write it. I will probably read the mode bits rather than ask the OS whether the process may write, because that answer is always yes for root, and root is the case this has to cover. The refusal should say "it is write-protected; nothing is written over it", in the same form as the existing refusals. Callers such as WriteResult will then report the same detail.

The check belongs both where a name is given at write time and in Commit. Commit matters because a PendingFile written under another name can be committed onto a protected file later, and the protection may be set between write and commit. A missing target stays allowed. Targets that are not regular files are already refused. The test should pin down the exact message, a failed Commit, an unchanged folder listing (no temporary left), and unchanged contents. It should then check that after owner_write is added back the write succeeds and the mode comes out as 0644.